Deleting a job, or some of its pages, is refused whenever a scan session is running at the moment the delete executes. That is too broad. A delete asked before a session started, or one asked under a session that has since ended, should go through. Only a delete asked while a session ran, with that session still running, should be refused. Otherwise the page's delete fails for no good reason.

Today `delete_job` and `delete_pages` check only the scanning flag when they run. They run off the main executor, in the job's order of changes, under the job's lock. So a delete the page asked for before a session began can land after the start and be refused. That is wrong, because a start that continues the job takes it only after the changes asked before it. In that case the delete should simply come first, and the start's load then fails.

I will capture the flag at call time, in call order, and pass it in as `scanning_when_asked`. The jobs functions refuse only when both that value and the current flag are true. I give the parameter a default of true, so existing callers keep the old behaviour. I also update the comment in `obtain_job` to describe the new ordering.

The test covers all four combinations of when-asked and now. For each one it checks that both calls, and the existence of the folder, match the refusal.